The test helper that builds sample EDF/BDF recordings spells out the 16-bit digital range for plain EDF signals, restating what a recording signal probably defaults to anyway. It should state only what differs from the defaults, which here is the 24-bit BDF range, so the fixture stays short and readable.

Today `MakeRecording` builds the EEG signal with one designated initializer and picks `DigMin`/`DigMax` with two ternaries on `BDF`: -8388608/8388607 for BDF, -32768/32767 otherwise. The EOG signal is copied from `Eeg` and then relabelled with fewer samples, so it inherits whichever limits EEG got. The EDF branch probably just repeats the default member values of `TRecordingSignal`, but I still need to check that those defaults really are -32768 and 32767. If they are not, dropping the explicit values would quietly change every EDF fixture.

I will keep the initializer to label, physical range and `Samples`. The designated order stays valid because it only skips fields, never reorders them. For BDF I set the two digital limits afterwards in a small `if`. Since `Eog` is still copied after that branch, it picks up the BDF limits as before. Tests that build EDF and BDF recordings through this helper should behave the same. A quick check that an EDF fixture still reads back with the 16-bit range would confirm that nothing changed.